When the Open Database command is pointed at a folder or a named pipe (FIFO) instead of a database file, it should refuse it like any other non-database. The user should get the usual "'<path>' is not a CORVIA database." message titled "Open Database (OpenDBAccess2000)", and the database already open should stay open and remain the stored current one. A FIFO must never hang the program waiting for a writer that never comes.

The refusal I want is the one a bad file already gets: OpenDatabase returns false, shows one message, and leaves both OpenFile() and the stored current path unchanged. The FailedOpenLeavesThePreviousDatabaseOpen test pins that down for a file that fails to open. A folder or a FIFO probably does not take that path cleanly today. A folder may be reported some other way, or passed on to the database layer. A FIFO is worse: if anything opens it to read a header, the open waits for a writer forever. So the command has to tell these apart before it opens anything. I'll need to confirm where in the open path the file is first touched. Checking that the path is a regular file (QFileInfo::isFile, which follows symlinks, so a link to a real database still works) is simpler than opening with non-blocking flags and special-casing each error afterwards.

The test makes a folder named folder.mdb with QDir::mkpath and a FIFO named fifo.mdb with mkfifo. That and the alarm are why it needs QDir, sys/stat.h and unistd.h. A blocking open would stall the whole suite rather than fail, so I arm alarm(30) before the loop and clear it after. For each path the test checks that OpenDatabase returns false, that exactly one message is shown with the exact text and title, and that OpenFile() and StoredCurrent() still equal the database that was open before.